A model series stops as soon as the device's root folder holds any file bigger than a structure file may be. It names the file and writes nothing. A simulator's output lying beside the device is enough to block every series, even though the series never edits that file. Such files should instead reach every point's folder as plain copies of the same size, taken piece by piece rather than read whole. The run should still stop and name the file when a file gives more bytes than its size says, because no copy of it would ever end.

Today every file in the root folder goes through the same bounded read as a structure file. Past kMaxLayerFileBytes that read fails with kLargerThanALayerFile. The existing test pins exactly this: it links each kind of oversized file from OversizedFiles as big.dat, except the FIFO, which is passed over. It expects one prompt reading "value folder 1, file big.dat: can't read <link>: " followed by that text, and it expects the tree to be left as it was.

The cause is that the limit belongs to files the series parses and edits in memory, yet it is applied to files the series only carries along. Raising the limit would just move the wall and hold more in memory. Skipping big files would leave point folders without data the device's neighbours may need. So files the series does not edit should be copied in pieces, with no bound on their size. The layer files keep their limit because they are still parsed.

Dropping the limit for carried files leaves one real hazard: a file whose reported size says little about what reading it gives. /proc/self/pagemap reports that it holds nothing, yet it keeps giving bytes. A streamed copy of it would never finish. The copy therefore has to compare what it reads against the size it was told and fail once it gets more. The wording the user should see is "It gives more bytes than its size says.", inside the same "value folder 1, file big.dat: can't read <link>: " frame as before. After that failure nothing of the series may be left behind.

Edge cases to keep in mind. big.dat is a symlink in the test, and the copy in each point must be a real file, not another link. The sparse file is one byte past the limit, so each copy should be kMaxLayerFileBytes + 1 bytes. The FIFO was passed over before and should probably stay so, but I need to check that the new copying path does not open it and block. The other oversized kinds that OversizedFiles makes were covered by the old loop. Now that size alone no longer stops a run, I still need to look at what each of them should do. Some systems do not let a process read pagemap, so that test has to skip rather than fail.

The first test should open the device and link the sparse oversized file as big.dat. It should run a two-point width series from 2.0 to 3.0 named "widths" and expect OnOK to succeed with no prompts at all. Under projects/widths/1/ and projects/widths/2/ it should find big.dat as a non-link of the full size and notes.txt still reading "beside the device\n". It should also check that the second point's dev.layer really carries width 3.0, so the edit still happens alongside the copying. The second test should link pagemap as big.dat, answer the single prompt with IDOK, and check the prompt text. It should then remove the link and compare the tree with its state before the run.

Other parts of the project are moving too. The file transaction now finds a record folder and can commit a set that spans folders below the first one. Whether a series' point files go through that path and depend on it still needs a look. I would not change this test to rely on it.